The trailing comments in the walk structs (WalkPhases, WalkSettings and WalkInputs) are hand-aligned, and the alignment is inconsistent. Some comments sit at a padded column and others do not, and the padding does not match the rule the project's automatic formatter applies. Running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check. I want these declarations to match the formatter's output exactly, with no change to any field, default value or behaviour.

Each field in the three structs carries a default, and many carry a short trailing comment. Someone has padded the comments by hand. In WalkPhases the comment on left has extra spaces. In WalkSettings the firstStage and mayFlutter comments have extra spaces, and the mode comment has too few. In WalkInputs the comments are ragged: sweeps, jitter, swell and flutter sit closer than overlayOffsets and overlayVibrato. None of this follows a single rule, so the formatter disagrees with it.

As I understand the formatter's rule, comments on consecutive lines line up as one block, and a line with no comment ends that block. So left stands alone, because right has no comment, and it gets the plain two spaces. Pulse, gate and overlayA line up together. In WalkSettings, mode lines up with radiansPerHz, while firstStage and mayFlutter each stand alone. In WalkInputs, sweeps, jitter and overlayOffsets form one block. After the uncommented vibrato, swell, flutter and overlayVibrato form another block, which ends up at the same column because overlayVibrato is as long as overlayOffsets. I could line every comment in a struct up in one column by hand, but the formatter would undo that on the next run. The only stable layout is the one it produces.

Only whitespace inside comment padding changes. Names, types, defaults and comment text stay as they are, so the layout and behaviour of the structs cannot change. Other files are being reformatted the same way at the same time, so this belongs with that sweep rather than in a separate edit. There is nothing new for a test to pin down. The check is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.